The fake scene server used in tests always answers a "get" request with the serialized model. Because of that, there is no way to check how a client copes with a malformed or unexpected scene in a get reply. Queries can already be answered with arbitrary raw bytes. Gets need the same ability, so that client error handling for bad scenes can be tested.

Right now `handle` answers the "get" endpoint by calling `sendScene(response, *scene())`, so the reply is always a well-formed serialization of the model. Queries already have an escape hatch: `setRawQueryReply` stores an optional string under `mutex_`. I'll mirror that for gets. I'll add a `raw_get_reply_` optional member and a `setRawGetReply` setter that takes the lock. The header also needs the declaration, plus a comment saying the override replies with status 200 and that nullopt restores the model.

In the get branch, I copy the optional while holding `mutex_` and then release the lock before sending. That way a slow client never blocks other requests on the mutex. Copying also avoids a race with a setter call running at the same moment. If a value is set, I send it through `sendBody` with 200. Otherwise I fall back to `sendScene` exactly as today. An empty string is a valid override, because it differs from nullopt. A test should pin down two things: the raw bytes come back verbatim with 200, and resetting to nullopt brings the model back.